The server's per-connection loop checks whether the client is still connected after every pass. It does this with a full check that costs a receive system call even when the pass has just read data, so every message pays for an extra call that finds nothing. The loop should still notice an end of stream or a reset, but without that wasted call.

Separately, the non-waiting send locks and checks for a disconnect on every call. Callers already hold the write lock around a run of sends, so this per-call work should go too.

Today `DoExecute` returns `Connection()->Connected()` after `OnExecute`. `Connected` does its own receive. When the pass's last receive brought data, the next pass's receive would report a close or a reset just as well, so the extra receive is pure cost on every message. I can't simply switch to `ConnectedWithoutReceiving`, the broadcast shortcut: a handler whose pass never receives would then never learn that the peer went away. So I record, in an atomic, whether the last receive in `ReadFromSource` got data. I clear it before each receive, so an exception or an empty result leaves it false, and set it only when `count > 0`. The new check uses the cheap path only when the flag is set, and it clears the flag as it reads it. That way a following pass that doesn't receive gets a full `Connected` look. Relaxed ordering should be enough because both the flag's writes and its reads happen on the reader thread. `DoExecute` has to go through the connection's `IOHandler`, and must return false when the context, connection or handler is null.

For `WriteNow`, the `FWriteLock` taken on each call is redundant if callers hold `LockWrites`. I still need to check every caller, and I'll reword the comment to make holding the lock a requirement. I'll run the after-send disconnect check only when the send returns 0, since that is when `FClosedGracefully` is set. A close from another thread during the send is caught by the next call or by the reader. Tests should pin down four things. A pass that reads data triggers no extra receive. A pass that reads nothing falls back to the full check. A peer close is still seen within a pass. A send of 0 marks the connection closed and raises the disconnect.